The three history windows, the print/selection form, the history list and the photo viewer, each carry their own copy of the same dialog plumbing. That covers fixed-size centring, modal showing, Esc and close-box handling, and unload bookkeeping. The copies can drift apart, and fixing one does not fix the others. All three should behave identically through one shared implementation, with no change in what users see.

Today frmPrint, frmHist and frmImg are each a QDialog with a duplicated ShowModal that skips exec once unloaded_ is set. Each also has a closeEvent that ignores the close and runs the cancel or unload path while gForm still holds the form, plus a reject override for Esc. The Unload of frmPrint and frmImg marks unloaded_, and each Unload calls done(Rejected), hides and deleteLater's, frmHist's after running Form_Unload; their constructors set the object name, and the constructor or BuildWidgets fixes the size and centres on the primary screen's available geometry. frmPrint differs in routing Esc and close to cmdCancel_Click, which also clears gintHistMode. I move all of this into a HistoryDialog base that takes the object name and client size. Each form then overrides only a CloseRequested hook, and Unload becomes gForm.Take() followed by Dismiss(). Making the hook virtual keeps frmPrint's cancel semantics without a special case.

For frmPrint this header loses ShowModal, closeEvent, reject and unloaded_, but keeps eventFilter. Its constructor passes QSize(400, 172). A test should pin down several things. Esc and the close box on frmPrint reset gintHistMode and unload the form. Calling ShowModal after Unload returns at once. A close while the form is still registered does not simply close the window.